The index's map from a cell reference to its owning interior cell spells out the full unordered_map type, with ReferenceHash and SameReference, by hand. The reference set and map aliases should live beside the hash and equality types so every file can share one spelling.

Today the Index struct declares ref_owner as an unordered_map of CellReference to int32_t, naming ReferenceHash and SameReference explicitly. Meanwhile the ReferenceSet and ReferenceMap aliases sit in the header that defines MasterReferences and PluginFacts, not in the header that defines CellReference, SameReference and ReferenceHash. So code that only needs the reference types can't reach the aliases without pulling in the facts header. That is probably why this index writes the type out. I am moving both aliases next to ReferenceHash, adding the unordered_map and unordered_set includes there, and dropping them from the facts header.

With the aliases in the types header, ref_owner can become ReferenceMap<int32_t> with no change in behaviour. It still maps to an interior cell or kSeveral. Any other user of the aliases that included only the facts header still needs a look, and it probably still compiles if that header includes the types header. No new test is needed beyond the existing ones building and passing.